On Windows the host layer cannot yet support the prune's newer checks. A file can be replaced or have its attributes changed without its write time moving, so the tool may wrongly treat it as unchanged. Large files can only be read whole into memory. There is no way to look at the file a link points to, or to learn before copying whether a folder really has room. After an interrupted prune, the tool cannot tell whether the process that set a file aside has ended. The Windows build needs all of these, with the same behaviour the other platforms give.

Today `readFileIdentity` opens the file, reads `BY_HANDLE_FILE_INFORMATION` and fills in volume, index and the timestamp it already takes, probably the last-write time in `madeAt`. Nothing records when the file's metadata last changed. A rename over the file, or an attribute change, can leave the write time alone, so identity checks built on `madeAt` can miss it. I want a `madeBy` value, the latest moment the file could have been altered. I take it from `FILE_BASIC_INFO.ChangeTime` through `GetFileInformationByHandleEx` on the same handle, convert it to a `FILETIME`, run it through the existing `fileTimeOf`, and keep the larger of that and `madeAt`. If the extra query fails I fall back to `madeAt`, so `madeBy` is never earlier than the write time and a volume without change times still works.

`readFileBytes` builds the whole file into a string. For hashing or copying big files I want a chunked reader that hands each buffer to a callback. The loop already reads fixed chunks, so I lift it into `readFileInChunks`, which takes a `FileChunkReader`. `readFileBytes` becomes a thin wrapper that clears the string and appends each chunk. That keeps one copy of the open, share-mode and error handling instead of two loops that could drift apart.

`inspectFile` probably opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it describes a link itself. For a link's target I add a separate inspection that opens with only `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too and Windows follows the link. A missing target is not an error: it returns true with `exists` false, the same as the `isMissing` path elsewhere. A regular file means `FILE_TYPE_DISK` without the directory attribute. I capture `GetLastError` before `CloseHandle` so the error text reflects the failed query.

To check for room, free-space figures can mislead because of quotas, compression and sparse files. So I actually write the requested number of zero bytes into a `space-probe` file opened with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, then flush. The handle's close removes it on every path. Writes go in pieces no bigger than the static zero buffer. I stop when a write reports zero bytes so the loop cannot spin. A size of zero just creates the probe and closes it. `CREATE_NEW` fails if a probe is already there, for example from a concurrent run, and that shows up as an ordinary error.

For files set aside during a prune, POSIX can hold a lock, but on Windows the owning process is the signal. So `holdForRemoval` returns 0 and `letGoOf` does nothing. `isLeftBehind` opens the recorded process id. `ERROR_INVALID_PARAMETER` means no such process, so the file was left behind. Any other failure, such as access denied, means it counts as live. If it opens, the file is left behind only when the exit code is readable and not `STILL_ACTIVE`. A reused id or a process that exited with code 259 looks live, and the file just waits for a later run, which errs toward keeping data.

Tests should confirm that `madeBy` moves forward after an attribute change while `madeAt` stays put. Chunked reading of a file larger than one chunk should give the same bytes as `readFileBytes`. Inspecting through a link should report the target's size, and a dangling link should come back as not existing without an error. The probe should succeed for a small size and leave no file behind. `isLeftBehind` should return false for the current process id and true for a process that has exited. The shared declarations, including `FileChunkReader`, `madeBy` and these new entry points, still need checking against the other platform files.